The surface tests check the same behaviour in two places that sit far apart. One test shows that a surface whose Initialize failed draws nothing and does not crash. A separate test at the bottom of the file shows that a surface never initialised sends nothing to the screen. The second one does not check whether a surface whose allocation failed is also kept off the screen. I want both kinds of empty surface, the failed one and the never-initialised one, tested side by side in one test. That test should also confirm that a working surface still reaches the screen.

Right now the FastWinInit test builds a surface and then asks Initialize for impossible sizes. Each of those calls fails and leaves addrBits null. The test then draws on the surface with PixelDraw and ClearTileDraw, and the only thing it proves is that nothing crashes. Near the end of the file, FastWinShow uses the CountingScreen helper to check that a classFastWin that was never initialised gives no PutSurface calls from Show or Blt. It then checks that after a successful Initialize of 1×1, Show makes exactly one call. So Show and Blt are only checked on the never-initialised surface, and the failed surface is never shown.

I will move CountingScreen up near the fixture and merge the two tests. After the drawing calls, the extended FastWinInit test will loop over the failed surface and a fresh classFastWin. It will call Show and Blt on each and expect the counter to stay at zero. Next it will initialise the fresh surface and call Show once. The count should then be exactly 1, which proves the counter really sees transfers and the zero is not vacuous. Extending the existing test beats adding a third test. The failed surface is already there, built through the impossible-size loop, and rebuilding it elsewhere would repeat that setup. I will rename the test to say that such surfaces also show nothing.

One thing to watch is that the loop leaves win in the state of its last failing Initialize. The test depends on that state being a null addrBits, and the loop's own expectation already pins this down. Both Show and Blt have to be checked, since either could skip the null check separately. The positive check uses Show only, the same as before. Other test files in the same effort are being tightened in a similar way, by folding related assertions together and merging neighbouring tests. This file needs no change outside the test code.